The platform layer has become a single flat folder and a single flat `platform` namespace holding everything: tool runners, admin runners, file removal, locations, process and host probes, and the service registry. It is getting hard to navigate. We want it split into subfolders and matching nested namespaces by area (core, tools, files, locations, processes, host), with every user updated to the new layout.

Right now FileDependencyService pulls MetadataTool, ServiceRegistry and ToolRunner from the flat platform directory. Its `run` helper builds a `platform::ToolRequest`, resolves the runner through `platform::service<platform::ToolRunner>()`, and returns the UTF-8 output only if `launched` is true. `whereFroms` calls `platform::registerMetadataTool()` before shelling out to mdls. None of this logic needs to change. Only the names move. ToolRunner, ToolRequest, ToolResult and registerMetadataTool go under `platform::tools`. The registry's `service` accessor goes under `platform::core`.

I'm not adding `using` aliases or a compatibility namespace. That would keep both layouts alive and defeat the split. So every include path and qualified name gets spelled out in full, here and in the other callers. That covers ProcessService, the startup dry-run tool's fakes, and the launchd test fixture with its ScopedService bindings. Anything I miss shows up as a compile error, which is the real check. The existing tests for whereFroms and the run paths should pass unchanged, since behaviour is the same. What they need to pin is that the fake runner still gets bound and picked up through `platform::core::service`.